Viewing components one after another in file order, and walking the same file more than once, fills the cache. After the first pass, every component counts as "missed before", so the second walk keeps each one. A sequential scan should not push out data that is really reused. Only a component read on its own, apart from any in-order walk, should be kept after it misses twice. Remembered misses should also not carry over once a handle is closed or discarded, because the handle may later name a different file.

Today GNodex_ViewComponent asks cache->MissedBefore before it reads. When the key missed lately, it reads into a separate component and inserts that into the cache. That keep-on-second-miss rule cannot tell a component that is really reused apart from one that is only passed again by a repeated walk. ReadComponentBytes already knows which reads are part of a walk: a read in order, served from or filling the ahead buffer. So I record that fact on the file as lastReadAhead. It is set to true at the start, and cleared only on the path that reads directly, which happens when want is at most length.

The view then always reads into g_layer.viewed. It keeps the component only if it was stored, the last read was not read-ahead, and MissedBefore says yes. In that case it copies the viewed bytes into a fresh component for the cache. I prefer this to reading into a second buffer up front, because the decision to keep now depends on how the read went, and that is known only afterwards.

Misses are keyed by handle number, and handles get reused. CloseCore and GNodex_Discard must therefore call a new ForgetMisses, which clears every remembered miss whose key falls within that file's range.

The test reads component 0 alone, then closes and reopens, so that a stale miss must not count. It then walks three times. The first walk keeps nothing. Later walks keep only the few components that start a stretch of the file, meaning component 0 and the first one after the index table, and the count stays the same between the second and third walks.